When picking a colour from the screen, the magnifier always shows the same fixed area and the picked colour is always the single pixel under the pointer. Users cannot zoom the magnifier in or out, and they cannot average over a small neighbourhood. That makes noisy, dithered or anti-aliased areas hard to sample. The wanted behaviour: while picking, the mouse wheel and the +/=, -, [ and ] keys change the zoom and the sample size. The magnifier redraws at once, and both the hovered and the picked colour come from the current sample. On X11 this has to hold for the live preview as well as for the final pick.

Today the X11 picker reads a fixed `magnifier::kRadius` block for the preview and takes the centre pixel as the hovered colour. When the user finishes, a separate `ColourUnderPointer` reads a radius-0 grab. So the preview and the pick use two unrelated paths, and neither knows about zoom or sample size. The shared `LivePicker` now tracks a `magnifier::Lens`, resets it when input stops, and calls a `LensChanged` hook when a key or wheel notch actually changes it. The X11 picker has to follow that lens.

I'll replace `ColourUnderPointer` with one helper that grabs `lens.Radius()` pixels around the pointer and turns them into a `magnifier::Reading` through `magnifier::ReadingOf`. Preview and Finish both use that helper, so the colour shown while hovering is the colour that gets picked. This is better than keeping the single-pixel read for Finish, which would disagree with the preview as soon as the sample is wider than one pixel. The reading's colour is optional, probably because a sample can fall partly or wholly off the screen. I emit `Hovered` only when a colour exists, and I keep the early return when the grab comes back null. The `Loupe` now takes the whole reading by value, so I copy the colour out before moving the reading into it. In `LensChanged` I simply call `Preview` again, so a zoom or sample change redraws without waiting for the pointer to move.

The Finish path still reads before `Release`, because the magnifier disappears along with the grab. Tests should check that the wider sample's mean leaves out pixels beyond the screen edge; the still picker has such a test at the corner. They should also check that key and wheel lens changes go through to the picked colour. The preview benchmark should time both the default lens and the costliest one.